The configuration cells in the main window show only a raw hex byte, and their tooltip says just "Click to edit!". To learn what a byte like CONFIG1H means, the user has to look it up in the datasheet. Program All also writes code protection to the chip without asking, which is easy to do by accident. I want each cell's tooltip to name the settings its byte holds, for example "OSC = HS". I want Program All to ask before it writes an image that turns protection on, so that answering No leaves the chip untouched. Screenshot tests should cover both.

Right now each configuration cell gets one fixed tip string when the controls are built, and updatedisplay only refreshes the cell's hex text. run_operation sends Program All straight through to the chip with no question asked. The model data is gaining per-byte settings lines, which select_model parses into the silicon's settings. With those in place, a cell tip can be worked out from the current image, and so can a check for protection bits.

The tip has to follow the loaded image, so it belongs in updatedisplay. That loop already rewrites each cell's text, and it can set the tooltip from the same state in the same pass. Building the tip once in build_controls would go stale as soon as a file loads. The "Click to edit!" prefix stays at the front of the tip, so the editing hint is kept. The confirmation goes into run_operation as an early return when the operation is program_all and the user declines. It sits after finish_edit, so an open edit is committed or dropped first. Putting the check at that point means the busy guard and model lookup stay as they are. The CLI gets its own warning when it programs, and hex-info gets a decoded report, but the GUI only needs the question.

There are a few edge cases. A byte with no settings defined probably gets just the prefix. An image with no protection should not prompt at all. The dialog host's answer queue decides the test outcome, so No must leave the status reading that Program All was cancelled and the chip was not touched.

The new test is in the screenshot suite and is skipped when the supplied library or the hex corpus is missing. It opens the CCS PIC18F452 corpus file and expects label_conf_1's tip to read "Click to edit!\nOSC = HS\nOSCS = OFF". When QUILLON_SCREENSHOT_DIR is set, it also shows the tooltip and finds the visible QTipLabel among the top-level widgets. It then paints that label over a grab of the window onto a white canvas large enough for both, and saves the result. Next it writes a tiny hex file that sets CONFIG5L to 0x0E, which leaves CP0 on, opens it, queues No, and clicks Command1. It then checks that the last message mentions "Code protection is on (CP0)" and checks the cancelled status text. QPainter and QToolTip need to be included.